When a display window uses one of the reflection types that share a limit (VSWR, log magnitude, linear magnitude in its units, Oven), and the window's setup is saved and read back repeatedly, the limit drifts a little with every cycle. The stored texts of the other types change too. The limit the operator entered should stay exactly the same through any number of saves and reads. Otherwise setups that are saved and reloaded often slowly move away from their intended threshold.

Today ReadStp sets the shared limit magnitude LimFdrMag only from the stored limit text of the type being read. It passes depot_.Ine[DsplTyp].Lim.Va through MagFromLimit with the unit factor of that type. The file keeps about 15 significant digits, so converting the magnitude into, say, a dB or VSWR text and back does not give the same double. WriteStp then derives every type's text from that slightly different magnitude, and the next read moves it again. The errors pile up across cycles.

The Polar limit is the magnitude itself, so its stored value is the closest copy of LimFdrMag. I plan to compute the magnitude from the shown type as before. If the Polar limit agrees with it within a relative tolerance of 1e-9, scaled by max(1, |shown|), I take the Polar value instead. If they differ by more, the shown type's value still wins. That keeps a setup where only the shown type's limit was edited, or an older file, working as it does now. The tolerance is wide enough for 15-digit rounding but far narrower than any real edit. I considered storing more digits, but that would change the file format, so I keep the format and pick the better source. I need std::fabs and std::max, so the file includes cmath and algorithm.

The test should cover each sharing type, including linear magnitude in two different units. For each one it sets a limit and checks the magnitude against the analytic value. Then it saves and reads the window six times. After each read it checks that the magnitude is unchanged since the first read and stays within 1e-14 of the expected value. From the second cycle on, it checks that the stored LimValue texts of every type are identical.